Live displays set the colours and back style of their controls at every incoming record, and each call restyles and repaints the control even when the value is the same as before. This wastes work on every update and can make busy displays sluggish. Setting a look property to its current value should do nothing. A real change should still redraw the control.

Today SetBackColor, SetBackStyle, SetFillColor and SetBorderColor all store the value as a dynamic property on the widget and then call Redraw without checking anything. Redraw restyles the control, at least resetting autoFillBackground from BackStyle, and probably more in the lines above. The live displays call these setters at every record, mostly with unchanged values, so each record pays for a full restyle of every control it touches. The cost comes from always redrawing, not from the setters being called. I'd rather fix it in the setters than make every display track what it last set. One shared helper handles this. It reads the stored property, and if the property is valid and its toUInt equals the new value, it returns early. Otherwise it sets the property and redraws.

Back style is an int, so I cast it to quint32 for the comparison. toUInt on the stored quint32 gives the same bits back, so the check stays consistent. The kept.isValid() check matters for the first call. A control with no property yet must still be set and redrawn, even if the value is 0, or a black or transparent default would never be applied. A test should pin down three things: a repeat set does not redraw, a changed value does, and the first set of a zero value does.